The editor's on-screen texts come in several languages. Nothing checks that every language has every text, or that each translation carries the same printf conversions as the English one. A translation that drops or reorders a %s or %d would read past or misread its arguments when formatted. We want a check that keeps every language complete and in step with English.

The editor looks up its texts through editor_text(t) for t below ET_TEXTS. The language comes from the global game_language, and the test loops over languages 1 to 6. A translation is only as good as its format string. If one language has a %s where English has %d, or is missing a conversion, printf will read the wrong argument or run past the list. Reading the strings by eye won't reliably catch that, so I'll add a unit test. I'll put it beside the existing editor ops tests, which means including editor/editor_local.h and game/game_text.h.

For each language and each text, the test collects every '%' and the character after it, in order. It uses English, language 1, as the reference. It asserts that no text is empty and that the string of conversions matches the English one exactly, so order counts too. A "%%" gets recorded as "%%", and the next search starts two characters on, so that pair is never counted twice. When the conversions differ, the message gives the language, the index and the text. At the end the test puts game_language back to 0 so the global doesn't leak into other tests.